The hypergeometric kernels choose many constants per build, one value for the decimal (arbitrary-precision) build and another for the double build. Each choice is spelled by hand as a conditional on a local flag, so the same idea reads differently from place to place, and nothing marks these values as per-build choices. I want every such choice in this file spelled one shared way across the kernels, with the decimal value first and the binary value second. Both builds should pick the same values and methods as they do today.

Today this file makes its per-build decisions with `kCarriesLostDigits ? decimal : binary`. That covers `kIntegralFrom`, `kLogSeriesUpTo`, `kAsymptoticShortOfTarget`, the connection reaches (`kConnectionReach`, `kComplexConnectionReach`, `kConnectionFollowingReach`), `kPolynomialInZUpTo`, `kLogSeriesReach`, and the value the rerun lambda in `KummerTransformed` returns. The flag is probably the same fact as `kArbitraryPrecision`: the number carries the digits a cancellation costs, and a rerun can raise them. The double build keeps its 17 digits and takes another method. The sibling headers are also moving from `#if ZEL_CORE_IS_AP` blocks to `if constexpr (kArbitraryPrecision)`. This file's ternaries are the last ad hoc spelling of the same split.

`fmath::PerBuild(decimal, binary)` is the shared spelling: a constexpr template that returns `kArbitraryPrecision ? decimal : binary`. Its comment says where each value belongs. I prefer it to keeping the local flag, because every kernel should name the per-build choice the same way, and the argument order then states which value belongs to which build. I keep each value beside the method it bounds, with its comment, and do not gather them into a table of build settings. The reasons in those comments depend on the method next to them.

Template deduction needs care. `PerBuild` takes one `T` for both arguments, so both must have the same type. `kLogSeriesUpTo` is a double, but its values were the integers 6 and 1, so they become `6.0` and `1.0`. Written as ints, T would deduce to int, and the int result would then be converted to the double. `kIntegralFrom` pairs `kMillerTrustedUpTo` (a double) with `0.5`, which is fine. The int cases pair literals with `kLossWithinGuard`, `kLongSeriesTerms` and `kCombinedTermsLoss`. I expect those to be ints as well, but the compiler will catch any mismatch.

The lambda in `KummerTransformed` needs care. The ternary evaluated `PartBelowModulus(result)` only in the decimal build. As a function argument it is evaluated in both builds, and `PerBuild` then throws the value away in the double build. The double build now pays for one `PartBelowModulus` per pass and needs that function to compile and behave there. It must not throw, and it must have no side effects on `result`. Because the lambda still returns 0 in the double build, `RerunForDigits` sees the same loss as before. I need to check `PartBelowModulus` for the double build. If the cost matters, an `if constexpr` there would keep the lazy evaluation, at the price of breaking the single spelling.

Other things to check. Once these uses move over, I need to see whether `kCarriesLostDigits` is still used in this file. If not, its definition can go, so it does not drift from `kArbitraryPrecision`. `fmath::PerBuild` must be visible here through the fmath header, and it is defined after `kArbitraryPrecision`, which the template reads. Since it is constexpr, every namespace-scope constant stays a compile-time constant in both builds.

Tests should show that nothing moves. In each build, a set of points near each switch should give the same results and the same method choices as before. Those switches include the integral's start near a = `kIntegralFrom`, the log series up to `kLogSeriesUpTo`, the connection reach at its cancellation limits, and the polynomial form in z around `kPolynomialInZUpTo` terms. For the double build, a `KummerTransformed` case should still succeed on its first pass and not be rejected by the rerun. Static asserts on a few constants' per-build values would also pin the argument order.